Scripts can act as the customer on a simulated forecourt, but they have no way to put a device into a fault, such as taking a position offline, or to clear one. Because of that, a test cannot show how the site behaves when something goes wrong. A script should be able to set or clear a fault with a `fault` line, on the embedded forecourt or on a simulated site served over D-Bus. A saved session should replay that fault too, and a server that has no faults should be refused with a clear explanation.

Today the script runner handles the `customer` line. It opens a `Session::ActionScope` so that a saved session repeats the action, hands the text to the site, and turns a `FaultError`-like or `AutomationError` exception into a `cannot(...)` message. The parser gets a matching `fault` verb and checks the text with `forecourt::parseFaultCommand`, so the runner only needs a `K::Fault` case and a `fault()` method built the same way, using `UserAction::Kind::Fault` for the scope.

There are two kinds of server that can take a fault. One is the embedded `forecourt::ForecourtServer`, which I can call directly through `setFault`. The other is a `dbus::DBusClient` talking to a simulated site, and that one goes through `fault`. A D-Bus client may be connected to something with no simulator interface, so I check `hasFaults()` before sending. I dynamic_cast `m_app.server()` to each type in turn rather than add a virtual method to `AutomationObject`, because faults only make sense for these two and every other server should fall through to a message naming what is needed. The reply text is printed as "fault: …". A `forecourt::FaultError` means the site refused the text, and an `AutomationError` probably covers D-Bus failures; both are reported as "the fault cannot be set".

Tests should pin down several things. A `fault` line on the embedded forecourt prints the answer. A bad fault is rejected at parse time with the "fault: " prefix. A server with no faults gives the "cannot" message. A saved session records a Fault action and replays it.